When a preset file dialog closes, or a cell menu in the translator table closes, the view behind it can be left with stale drawing from the popup. Also, when the app's own load/save dialog opens (where the system offers none), the keyboard does not go to it. The user has to click the name box or file list before typing or navigating. The view should look clean after any popup, and the dialog should take the keyboard as soon as it opens.

Today launchFileDialog launches the FileChooser asynchronously. Its callback calls finish with the chosen result and then releases fileChooser later, guarded by the SafePointer. Nothing repaints the view once the chooser is gone, and nothing moves focus into the dialog. In the table, launchCellMenu has the same gap: its callback hands the result straight on without repainting. I'll route both callbacks through a shared helper, repaintAfterPopup, in a new ui/PopupCleanup header. It takes the raw component from the SafePointer, so it has to cope with null when the view was destroyed while the popup was open. The same header will hold focusFileDialog, which takes a `saving` flag so it can aim at the name box when saving and at the file list when loading.

For focus, the JUCE fallback dialog is a FileChooserDialogBox that is probably modal. Right after launchAsync, I look it up through getCurrentlyModalComponent and a dynamic_cast. If it isn't that type, as happens when a native dialog is used, the lookup does nothing. Focusing once is not enough, because the window system may not have shown the dialog yet. So I focus at once, then again after 150 ms with Timer::callAfterDelay. The lambda captures only the flag and never `this`, so the delayed call stays harmless if the view goes away. A test should check that the name box gets keyboard focus when saving and the file list when loading, and that a closed popup with a deleted owner does not crash.